The About window's System Info button decides whether a system-information tool exists by reading settings through the emulated registry layer. That is a Windows habit carried over, and it means the button can only work if someone has written registry-style settings by hand. The button should instead find the tool as an installed program. If no program is found, it should show the same "unavailable" message as today, titled with the application name and with no icon. The About window should stay open, and nothing should be launched.

Right now the lookup lives under gui/dialogs/startsysinfo and asks the registry abstraction for the tool's location. The support-window test installs an empty MemoryRegistry through setRegistry. It clicks cmdSysInfo twice, expecting SysInfoSetting::unavailable with Prompts::NoIcon and AppText::appTitle each time. It then checks that the registry was queried exactly four times and resets the registry to nullptr in cleanup. That count describes how the registry lookup works inside, not what the user sees.

I am moving the logic to a GUI-free unit in base/dialogs/sysinfotool.h, which looks for the program along a list of directories. The list can be overridden, so tests do not depend on whatever happens to be installed on the machine running them. In aboutButtons I point the search at a fresh QTemporaryDir and verify it is valid first. That directory is guaranteed to contain nothing, so "unavailable" is certain. Leaving the real PATH in place would make the test pass or fail depending on the host.

Cleanup now sets the search paths to an empty list instead of clearing the registry. I expect an empty list to mean "use the default search" rather than "search nowhere", but I need to confirm that in the new unit. Otherwise one test's override would leak into the next. The message constant moves to the new unit, so the expectation uses its unavailable text. The registry-query count goes away and has no replacement.

The test should still pin down what the user sees:
- the prompt appears on both clicks;
- the About window stays visible;
- the recording launcher has started nothing.

The MemoryRegistry include and the old startsysinfo header drop out of this test. Any other callers of the old lookup still need checking.